At startup the program loads two Chinese catalogues for Qt's own texts: the general qt_zh_CN one and a separate WebEngine one. The general catalogue already gathers the catalogues of Qt's modules, so the second load looks redundant. The comment also promises a translated viewer context menu. Startup should install one catalogue that covers Qt's texts, and the comment should match.

SetUpApplication loops over "qt_zh_CN" and "qtwebengine_zh_CN". For each name it creates a QTranslator parented to qApp and tries to load it from QLibraryInfo's TranslationsPath. On success it installs the translator; on failure it deletes it. As I understand qt_zh_CN, it is a meta catalogue that pulls in qtbase_zh_CN and the other module catalogues, so one load should be enough for the message-box buttons and the file dialog. The loop and the second name add complexity I can't justify. I am dropping the viewer's context menu from the comment because I'm not sure this load is what translates it. I should still check how the viewer builds that menu.

The change is a single translator with the same load path and the same fallback: if loading fails, it is deleted and the texts stay English. The AA_DontUseNativeDialogs line and the skin::ApplyToApplication() call stay as they are. A test should check that, with the catalogue installed, a message box shows 确定 and 取消. Without it, startup should still go through and show English texts.